A web artwork whose script sizes its canvas once, from the window size when it first runs, comes out at the wrong size if its page loads while the art stage is still hidden. The page should load only once the stage is shown at its real size, so such works fill their canvas correctly.

Today loadWeb relayouts, shows the web view and calls loadArtwork straight away, even when the stage widget itself is not visible yet. A hidden stage has not yet taken the size its layouts will give it. A script that reads innerWidth and innerHeight once therefore sizes its canvas to the wrong window, and it never corrects that. Resizing the view afterwards does not help, because the work does not listen for resize. So I keep the URL in a std::optional<QUrl> pendingPage_ when the stage is not visible, override showEvent, and load it there. I take it out with std::exchange so it loads only once, and only if a page still exists.

tearDownWeb must reset pendingPage_, or a stale URL could load into the next artwork's page. The test pins this down. It hides the stage at 200 by 150, loads a page that sizes its canvas once, then resizes the stage to 400 by 300 and shows it, and expects the cyan fill on both sides.